The command-line tests build their fixtures with small Pillow-driven helpers: a shell quoter, a script runner, a file reader, a three-frame test animation and a flat-colour PNG maker. These helpers are private to the CLI test file. I now want tests for the engine that the main window and the command-line tool share, covering frame expansion, source tags and the creation run. Those tests need exactly the same fixtures. Copying the helpers would let the two suites drift apart, for example in the animation's delays and disposal. Both suites should build their inputs the same way from one definition.

Today the CLI test file defines its own Quote, Py, ReadText, MakeAnimation and MakePng above the tests. Cli() also reads the captured stderr file with its own ifstream and stringstream code, which does the same job as ReadText but in text mode rather than binary. MakeAnimation sets up specific properties that tests depend on. It makes a 48 by 32 animation with stored delays of 100, 0 and 250 ms and disposals 2, 1 and 0. The engine tests I plan need that same file, because they will check that the collected frames keep those delay texts. A second copy of this recipe is exactly what I want to avoid.

So I am moving these helpers into a shared header, cli/cli_helpers.h, which both test files include. After the move, this file keeps only Result and Cli(). Cli() still calls Quote and RunCommand, and it should read stderr through the shared ReadText instead of its inline stream code. With that, <sstream> is no longer needed here. Binary mode makes no difference to the error text on the platforms we run on, probably, and using one reader is simpler.

Moving code into a header brings a few obligations. The helpers must be inline, or be declared in the header and defined in one source file, so that two test binaries or translation units do not clash. Py's default empty argument has to appear on the declaration. Py calls EXPECT_EQ, so the header needs gtest. It also relies on TempDir, Python and RunCommand from the test-support code, so it needs that too. Quote must keep its exact escaping of single quotes, because every command line goes through it. I also need to check whether anything else in this file still relies on <fstream>.

On the engine side, the matching cleanup is in the CLI source. There, ExpandFile and RunFrames repeat the same try/add/abort-check block, and that block belongs in one helper so the error messages stay identical. For tests, all existing CLI tests must pass unchanged, which shows the moved helpers behave the same. The new engine tests should pin the 100/0/250 delays and the source tags produced from MakeAnimation and MakePng.